The capture state (whether a recording is running, whether the buffer file is open, and the buffer file's name) sits in a hidden function-local static that any code can reach. Tests must reset it by hand, and it lives apart from the rest of the program's state. It cannot be given to a recorder or capture engine, so two instances or an isolated test can't each have their own.

I want this state to be an ordinary object that the program owns next to its other settings and that is handed to the recorder and the engine that use it. Recording, pausing and stopping must behave exactly as they do now.

Today CaptureState() returns a reference to a static CaptureStatus defined inside the function. The recorder control reads and writes recordingFlag and fileOpen through it in Form_Unload, StartAutomatically, cmdRecord_Click, startRecording, abandonStart, cmdPauza_Click, Timer1_Timer, cmdStopRec_Click, StopNow and tmrStop_Timer. The capture engine uses it for bufferName, fileOpen and recordingFlag. The main window and the recorder install code also reach into it. Test fixtures reset it by assigning a fresh CaptureStatus.

The cause is plain. The state is a singleton hidden behind a free function, so nothing that takes it can be given its own copy. The program already has a central object, reached through Program(), that holds recording, server and settings. That is where the capture status belongs. I'll add a capture member there and delete CaptureState() completely, so no caller can go on using the old static.

I could make the engine read Program().capture directly. That would just swap one global for another. Instead the engine takes a CaptureStatus& in its constructor, stores it as m_status, and uses it wherever it used CaptureState() before. RecorderControl already builds its engine from capture and recording, so it gains a CaptureStatus& parameter and passes it on. Inside the control I don't keep a second reference. I read the status through m_engine.status(), which probably needs to be a new accessor on the engine returning the reference. With one path, the control and the engine cannot disagree about which object they mean. The outer layers, frmDazudizi::IsCaptureFileOpen and the captureBufferName lambda in InstallRecorder, sit at the top of the program where Program() already rules, so they read Program().capture directly.

Edge cases depend on who owns what. The reference must outlive the engine. Program() holds it for the whole run, so that is fine. In tests the fixture resets Program().capture before it builds the control, and the control is passed that same object, so the reset state is the one in use. The control writes recordingFlag, and the engine's HandleBlock reads it to decide whether to test for sound. Both must see the same object, which they do because the control passes its status into the engine. The engine still sets fileOpen in OpenBufferFile and clears it in CloseBufferFile. The control reads fileOpen after a failed reopen in cmdPauza_Click to set capturing, so that still works through the shared reference.

Beyond this file, the header for RecorderControl needs the extra constructor parameter. CaptureEngine's declaration needs the new constructor, the m_status member and the accessor. The program-state struct needs the capture field. Whoever constructs RecorderControl, probably the frmRecord form, has to pass Program().capture, and I need to check every place that makes one. Any other caller of CaptureState() will fail to compile once the function is gone, which is what I want.

For tests, the fixtures switch to resetting Program().capture and pass it into the control. The existing assertions then pin the behaviour down. After cmdRecord_Click, recordingFlag is 1. After stopping by hand fileOpen is false, and after the hand-over it is 0. A manual pause closes the file and the first stop resumes and reopens it. A server call that times out leaves the file open. Silence pauses and sound resumes with the file open again. These tests show that the object the control was given is the one being changed, not some hidden copy.